When I copy readout values from a graph to the clipboard, the copied text uses the same presentation as the on-screen readout, which may round or abbreviate values. Copied values should be exact, so that values pasted elsewhere keep their full precision.

Right now ReadoutAt(sample) builds the readout rows through ReadoutRows, passing the current item, sample, markers, marked name, find status, and the optional versus log with its offset. Both the on-screen readout and mCopyValues_Click use this same path, so the clipboard gets whatever formatting is tuned for display. The copy action needs a way to ask for exact values while the on-screen readout keeps its current look.

I'll add an exact flag to ReadoutAt and pass it through to ReadoutRows as one more field of the options struct, right after the versus offset. mCopyValues_Click passes true. The other callers probably should keep their current display behaviour, so I need to check them and the header declaration, perhaps giving the flag a default of false. The options struct and the ReadoutRows formatting also still need the new field and the matching logic. A test should confirm that an exact readout keeps full precision, that the default one is unchanged, and that versus rows honour the flag too.